In File settings, on the Style tab of a standard planner, clicking the Weeks up arrow once does not reliably give exactly one more week. The end date comes from wherever the old range happened to end, and the start is pulled back to the week's start day. The saved planner can therefore span a different number of days than the spinner says, with stray days marked not available. Weeks, the start day and the days shown should always give the same range, however the form was reached.

Today the form works out a standard planner's range in three places, and they disagree. StandardEndDate counts weeks from the raw ActiveStartDate, not from the week's start day. spnWeeksChanged moves the old ActiveEndDate by seven days per step, so it keeps whatever weekday that end fell on. NewActiveDates walks the start back to the chosen start day but takes the end straight from ActiveEndDate. The range that gets built therefore depends on which control last touched it. When the from date is not on the start day, the start moves back while the end stays put, and the planner gets days the weeks spinner never asked for.

I want a single definition of the start: the start day on or before the from date, found by the loop ApplyStartDay already runs. StandardEndDate should count from that start. The weeks handler, ApplyStartDay and NewActiveDates should all call these two instead of doing their own sums. I prefer this to patching the step arithmetic in spnWeeksChanged, because that would still leave NewActiveDates reading a stale end. The loop is capped at seven steps, and the DayInRange checks stay, so an end outside the allowed range still resets the spinner. Shorter weeks still end on the last shown day through spnDays.

The test should drive the real dialog on the sample planner. It opens the Style tab, clicks the Weeks up arrow once from 13 to 14, then presses OK and saves. It should check that the planner ends on Sunday 11 April, that no day is marked not available except where a resource's own dates say so, and that the saved file reads back the same.